When remarks are exported to CSV, any remark that begins with =, +, -, @, a tab or a CR is taken as a formula by Excel, WPS or LibreOffice. A HYPERLINK remark becomes a live link, and "-1 停用" becomes a broken formula. Such cells should stay plain text when opened. Importing the CSV should still give back the exact original text, also after a spreadsheet saves the file again.

Today CsvBytes passes each cell through LfText and quotes it when it holds the separator, a quote, LF or CR. Nothing stops a spreadsheet from reading a leading = or similar character as a formula. Quoting does not help, because spreadsheets evaluate quoted fields too. The usual fix is a leading apostrophe, which the spreadsheet shows as text. That alone does not survive a round trip, though. A remark that really starts with an apostrophe before = could not be told apart from a guarded one. So I add one apostrophe to any text that is zero or more apostrophes followed by a formula character. Removing exactly one apostrophe from such a cell then recovers the original. Text like "'引用'" or "''" is left unchanged, and so is text with = later on. A LibreOffice resave that drops the apostrophe still comes back right, because unguarded "-1" passes through unchanged.

The reverse step has to happen on import. PlanRemarkImport should unguard the table, field, remark and exported cells only when sheet.format is csv, since xlsx never gets the guard. Tests should check the guarded form for each case, a CSV round trip, that unguarding restores the text, and a LibreOffice open-and-resave cycle that imports with no changes.